The warm-start tests only skirt the two-phase region. The steam path runs geometrically in temperature and barely reaches saturation at the exhaust pressure. Humid air stops at 330 K. A real turbine expands with losses deep into the wet region, and a cooler goes well past the dew point. The evaluation check also sums all flashes, so two-phase states, which take the cold road in both runs, blur the measure. The nested-scope test flashes water at a state close to saturation. I want these paths to cross into two-phase, the saving measured on single-phase states only, and readable parameter names in failures.

Today `run` builds each path from a geometric march in both pressure and temperature. It uses TPFLSH at every point to get h and s, then replays the turbo machine's pattern of one (p, h) flash and two (p, s) flashes. It does this cold, then again inside a `WarmStartScope`, and records the whole-run `EOS_EVALUATIONS` for each pass in `cold_evaluations` and `warm_evaluations`. The test requires the warm total times three to be below the cold total. The steam case ends at 10 kPa and 318.96 K, which is about where water saturates at that pressure, so the path hardly enters the wet region. The humid air case stops at 330 K.

By the scope's documented contract, states near a saturation line, and two-phase ones, take the usual road. Once a path truly enters the wet region, those flashes cost the same in both passes, and the whole-run ratio no longer measures what warm starts promise. So I move the count into `Flash` itself. Each call to `flash` snapshots `lib::EOS_EVALUATIONS` before and after and stores the difference. The test then sums cold and warm evaluations only where the cold flash reports q below 0 or above 1, and keeps the factor of three on that subset. The agreement check (same ierr, same q, T within 1e-9 relative, D within 1e-8) still covers every state, two-phase included.

For a realistic expansion I add an optional `ds` to `PathCase`, defaulting to 0. With ds zero the path is exactly as before. With ds positive, only the first point comes from TPFLSH, which fixes s0. Later points take s0 + f·ds at the geometric pressure and solve a PSFLSH for h, the way an expansion with losses raises entropy. The given temperature at those points goes unused. The steam case therefore gets t1 = 0 and ds = 20 J/(mol K). If that setup flash fails with ierr > 0, the point is skipped, as before. Humid air now cools to 300 K so that it passes through the dew point.

Two-phase points no longer count toward the saving, so I shorten the march from 60 to 40 steps and lower the floor from more than 100 flashes to more than 60. Three flashes per point over 41 points still leaves margin for skipped points. Because evaluations are now per flash, the warm scope no longer needs its own block in `run`; it can simply live until the function returns.

The nested-scope test flashes water at 1000 kPa and h = 50000 J/mol and expects `warm::recall` to succeed inside the inner scope. That enthalpy probably sits at or very near saturated vapour at that pressure. A state like that falls under the "near a saturation line" exclusion, so it may not be kept, which would make the recall fail. I raise h to 60000, well into superheated vapour. The outside-scope check uses the same value, to show that nothing is kept after a set-up.

I also give `PathCase` and `GasCase` a `PrintTo` that prints the label, so gtest reports failing parameters by name rather than as byte dumps. That needs `<ostream>`, and I include `<cctype>` for the `std::isalnum` already used in the name generator. The test should pin down three things: cold and warm agree on every state along paths that really cross saturation, single-phase states in a scope cost under a third of the cold road, and a state clearly off saturation is remembered inside nested scopes but not after a set-up.